Opening a macro project that lists thousands of macros tries to open every one as its own window. That ties up memory and can take minutes before the last window appears. Such a project should be refused up front with a clear warning that points the user to the one-at-a-time preview instead.

Today openMacroProjectFile reads the project through ReadProjectEntries. Once the status is Ok, it adds every entry to the list with entries->addItems(read.entries), and each entry goes on to become a window with its own editor. Nothing bounds the entry count. The file-size limit now applied when the project is read only caps the bytes, and a file within that cap can still name a very large number of short entries. I mean to check the count right after the status switch and refuse when read.entries.size() exceeds kMaxOpenedMacros, which the project header defines as 1000. Refusing means a warning through prompter.message, naming the path with displayPath (which needs the fileio include), the count and the cap, and a return before anything is added. Exactly 1000 still opens.

I prefer this to opening only the first 1000. Opening a partial set would quietly drop macros, whereas the preview window already browses a project one macro at a time. A test should pin that 1000 entries still open and 1001 gives the warning and opens no window.